Drawing the main chart is slow when there are many stars to plot, most of all with the field-star catalogue at wide zooms. Every catalogue cell in the search square gets read, and every star in it gets fully projected, including horizon conversion in alt-az mode. This happens even when the star is far outside the chart square. The projection also recomputes the sine and cosine of the centre declination for each point. I want the chart to draw faster and produce exactly the same picture. Stars that cannot reach the chart, and cells that cannot hold any star on it, should be skipped cheaply.

Today `Project` either calls `FrameHorizon`, which computes sin and cos of the declination itself, or calls `ProjectLambdaDelta`, which computes sin and cos of `f.dec0` on every call. `f.dec0` is fixed for the whole drawing, so those two trig calls are repeated for nothing. The star loops in the field-star and bright-star drawers call `Project` for every candidate. The field-star loop first walks every cell of the search square and reads it from the catalogue. Only after projecting does the on-chart test throw most stars away.

The useful bound is a spherical cap around the projection centre. Its radius comes from the chart geometry: take the farthest box corner from the centre, checking both `centreX - xShift` and `centreX + xShift` so the mirrored and unmirrored layouts are both covered. The radius is `2*atan(farthest/f.radius)`, which matches the stereographic-style scaling. I add a degree of slack, since refraction in alt-az moves points by less than that. If `f.radius` is not positive, or the radius reaches pi, the cap must default to holding everything. A default `cosRadius` below -1 does that without special cases.

In alt-az mode the centre is an altitude and azimuth (`dec0`, `referenceAz`), not a sky position. So I convert it back to RA/Dec using the frame's `sinLat`, `cosLat` and `siderealRad`. I clamp the asin argument so rounding cannot produce a NaN.

The membership test then costs one cosine per star, given sin and cos of its declination. Since the caller computes those anyway, I add overloads of `Project` and `FrameHorizon` that take sinDec and cosDec. The old signatures forward to them, so existing callers don't change. The equatorial branch doesn't use them, so the forwarding `Project` passes 0 and 1 there and saves the trig. For the centre declination I cache sin and cos inside the frame in mutable fields, keyed on the `dec0` they were computed from. The key starts as NaN, so the first comparison fails and the values get filled. If `dec0` later changes, the cache refreshes. I considered caching when the frame is built, but other code may set `dec0` directly, so a lazy check is more robust.

For catalogue cells I reject a whole cell before reading it when its centre is farther from the cap than half the cell diagonal. That is at most 0.71 degrees for one-degree cells. In the bright-star loop, a skipped star keeps its old columns 4 and 5, exactly as an off-chart star does now when `p.on` fails. That should keep downstream behaviour the same, though readers of those columns deserve a look. I also give new field-star table rows a fill value so that unused slots are clearly empty, and that also deserves a check against how readers treat the first column.

Tests should pin down that the drawn picture is unchanged. Drawn stars and their positions should match with and without the cap in equatorial and alt-az frames, including a polar target and a low target near the horizon, at several zooms. Points just inside the box corners must still be drawn. A whole-sky or degenerate frame must cull nothing. Calling `Project` after changing `dec0` on the same frame must give fresh results.